When I copy a matrix out of a numeric tool that prints numbers separated by blanks, pasting it into the grid gives a single column of whole lines rather than separate cells. Such a paste should split into cells. Copies made inside Zorvel itself must still be read exactly as before, because their cells may contain blanks of their own.

At the moment, paste goes through FromTabSeparated. It splits on line ends and then on tabs, so blank-separated text ends up with each line as one cell. SplitOnBlanks already exists for files and returns an optional. I plan to wrap the paste path in a helper that tries SplitOnBlanks only when the text holds no tab and the clipboard is not our own copy. Otherwise it falls back to FromTabSeparated. An out-parameter reports which reading was used. I am not changing FromTabSeparated itself, because it also reads our own copies, and a cell that contains "a b" would be wrongly split.

The callers need updating. The editor's paste key passes ownsClipboard. The test session has to set the clipboard and skip its tab-reader check when the paste was read as blanks. Tests should cover four cases: our own copy containing blanks stays whole cells; foreign blank-separated text splits; any tab forces the tab reading; and text that SplitOnBlanks rejects falls back to the tab reading with blanks left false.